When the program is shutting down while an HTTP text fetch is still waiting on a server that never answers, the fetch sits out its whole time limit before the program can finish. Closing should not hang like that. Callers need a way to cancel a running request from another thread so that it gives up promptly and returns the usual empty failure result. Requests that are never cancelled should behave exactly as before.

Today httpGetText runs curl_easy_perform with only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT_MS from HttpLimits. Against a server that accepts the connection but stays silent, nothing ends the transfer before totalMs runs out. The default totalMs is 15000, and a caller may pass something far larger. A shutting-down program that joins the worker thread has to wait that long. Lowering the limits isn't an option, because slow but honest servers need them. What I want is an optional pointer in HttpLimits to a const std::atomic<bool>, where null means today's behaviour. When it is set, I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag turns true, and I turn off CURLOPT_NOPROGRESS. Curl calls that callback about once a second even while no data arrives, so a cancel ends the request within roughly a second. The result then goes through the existing failure path and comes back as an empty string. If the flag is already true before the transfer starts, I return early without sending anything.

The test needs to pin down three things, using a hanging TestHttpServer with both limits at 60000. First, a request already in flight returns empty well before its limit once the flag flips, and I wait for requestCount to reach 1 before cancelling so the cancel really lands mid-transfer. Second, a call made while the flag is already set returns empty and does not raise the request count. Third, once the flag is back to false, an ordinary request succeeds again.